The drive-communication code has grown some clutter that makes it harder to follow. The program's own Stop is handed a whole caller record when it only needs the user's command number. There is a start-epoch wrapper that seems to have no users. Some logic is written twice: the "does a newer user's command wait" test, the routing of signed values, and a helper that only forwards one event. Clean this up without changing behaviour, so the start/stop and retry paths are easier to reason about.

Today SendOwnStop takes a const Caller & but only reads by.stamp, which it passes to Caller::OwnStop. StopStartedDrive builds Caller::Command(comm->BeginCommand()) just so that stamp can be read back out. I'll have SendOwnStop take the command number as a uint32_t. UserCommand then passes by.stamp, and StopStartedDrive passes comm->BeginCommand() directly. The stamp that reaches Caller::OwnStop is the same as before, so the own Stop keeps its place relative to the user's command. The free StartEpoch wrapper and its header declaration look unused. Before deleting them I need a project-wide search to confirm that nothing calls them.

In the engine, TimeOutOfRequest has an inline lambda that duplicates the queued-command scan in CommandWaits and adds a stamp comparison. I'll fold both into one NewerCommandWaits(const Request *than), where null means any queued command will do. Every existing CommandWaits caller must then pass nullptr, and I have to check each one. The second request->unanswered = true in the re-queue branch goes, because it is already set before that branch. WriteEnded only forwards to m_events.Event_WriteEnded, so I'll call the event directly. m_lastRejectCode appears to be write-only, but that still needs a look. In the RS232 layer, the two sign-then-route copies and the unsigned route in LineFollowed become one helper. A test should check three things: the own Stop still carries the triggering command's stamp, a timed-out retry still yields only to a strictly newer user command, and routed values are still signed by object.